Opening a .cup update package from the desktop or the command line should preview and apply it, and a running instance should do the same when it is handed one. Today a package can only be applied by picking it in a file dialog, so a double-clicked package is simply lost.

Today FrmUpdate::load() does everything in one pass. It prepares the dialog, asks the user for a file through platform::getOpenFileName, stores the result in m_packagePath, returns false if that path is empty, and otherwise goes on to read the package titles under runGuarded. There is no way to start from a known path. A package named on the command line, or forwarded by the single-instance server, would have to bypass the dialog's preview and validation.

I'm splitting load() into two. The existing load() only asks for a file: it returns false when the user cancels or the name is empty, and otherwise passes the name on. The new load(const QString &path) takes over about::prepareDialog, sets m_packagePath, and does the reading. This way both entry points share one validation path, and I avoid a second copy of the preview logic. The cancel path no longer calls prepareDialog, which is probably harmless, but it is worth a look.

In the exchange code, applyPackageCommand passes a lambda to a shared applyPackage helper, and applyPackageFile calls load(path). A test should check two things: a cancelled chooser returns false without touching m_packagePath, and load(path) with a bad file returns false.